CBitmapSlider is a general slider widget that the player bar uses, yet it still lives under window::dialogs. So the player bar's header forward-declares a dialogs type, and callers spell out the long qualified name. The slider should sit directly in the window namespace, next to the bar that uses it.

Right now the player bar's header forward-declares CBitmapSlider inside namespace window::dialogs. It spells window::dialogs::CBitmapSlider in the SeekSlider and VolumeSlider declarations and in the seek_ and volume_ members. The source file adds a using-declaration for the dialogs slider in its anonymous namespace and writes the qualified name again on the two accessor definitions. Once the slider's own declaration moves into window, these can all drop to plain CBitmapSlider, because the player bar code already sits in namespace window. The forward declaration in the header moves into the existing window block beside IPaneHost, and the source's using-declaration goes away.

The slider's own header and source have to move it into window; that still needs a look. One test file pulls in window::dialogs wholesale and uses the slider unqualified, so it needs a using window::CBitmapSlider to keep compiling. The player-row test declares its local as window::dialogs::CBitmapSlider and must switch to window::CBitmapSlider. Behaviour stays the same: the existing drag-to-seek test should still count exactly one seek per drag.